The comparison fuzzer still treats line numbers as plain 1-based integers. The rest of the code now uses typed, zero-based line numbers and offsets, so the fuzzer no longer builds against it. It should start its comparisons at zero-based positions and report the 1-based numbers a user sees when the byte-wise and line-wise comparisons disagree.

The fuzz target derives two start lines from input bytes as `1 + data[n] % 16` and assigns them to `lorvane::LineNumber` as plain integers. On a mismatch it prints `bytes.line` and `lines.line` by casting them directly to long long. `LineNumber` is now a typed, zero-based value. The other callers now write `LineNumber{0}` where they once passed 1, and they print through `ShownNumber`. So both the integer assignment and the direct cast stop compiling. Even if they compiled, they would mean the wrong thing.

I will construct the starts with brace initialisation from `data[2] % 16` and `data[3] % 16` and drop the `+1`. That keeps the same 16 starting positions, because zero-based 0..15 is the old 1..16. The diagnostic will wrap each line in `ShownNumber` so the message stays 1-based, matching the compare command's output. The mismatch check itself is unchanged, since it compares the fields directly. The other fields it compares, such as `noteA` and `currentB`, probably now use the typed values too, so they still need a look for equality operators.